Assigning one node definition to another (the operator= of every kind) goes wrong when the source belongs to a different node or network. The clone is built against the source's node, so a noisy-MAX or similar derived definition can come out shaped for the wrong parents. For kinds that cannot be copied aside, the target silently takes over the source's network and handle, and its own network never hears of the change. Assignment should always leave the definition bound to its own node, with the result fitted to that node's parents, the change reported as that node's, and nothing altered on failure.

Today `AssignAside` makes a copy aside of this definition, clones the source into it, checks `ShapedAlike` when the definition belongs to a node, swaps the contents in, restores a binding and calls `TellNetwork`. The trouble is which node the clone sees. `copy->Clone(source)` runs while the source is still bound to its own network and handle. A kind that converts from the source, such as noisy-MAX rebuilding weights in `ConvertFrom`, therefore works against the source node's parents, not ours. After the swap the old code rebinds to `ownNetwork` only when that is non-null. Otherwise it takes `copy->network`/`copy->handle`, which is the source's binding. And when `CopyAside` answers `VYN_WRONG_NODE_TYPE`, it returns `Clone(source)` directly. That leaves whatever binding `Clone` gave, with no readiness check and no `TellNetwork`.

I want one rule: the definition keeps its own binding whatever node the source comes from. I record `ownNetwork`, `ownHandle`, and whether the source is elsewhere (a different network or handle). When the source is elsewhere and ready, I make a quiet copy aside of the source and bind that copy to our node. Cloning from it then builds the result for our parents. If the source's kind cannot be copied aside, I fall back to cloning from the source itself; that is the old behaviour for those kinds, not something worse. I considered rebinding the source in place and restoring it afterwards. That would alter a definition that is not ours, and if the clone failed midway the source could be left wrongly bound, so the throwaway copy is cleaner.

The copy that receives the clone is then bound to our node and given `CheckReadiness(1)` before the shape check. `ShapedAlike` then judges a definition that already sees our parents. Because the copy already carries our binding, swapping it in needs no rebinding afterwards. Swapping back on an out-of-memory from `TellNetwork` needs none either, so both `SetNetworkAndHandle` calls after the swaps go away. This also changes behaviour for a definition of no node. It used to adopt the source's binding and now keeps its own. The header comment on `AssignAside` has to say so.

The wrong-kind path needs the same care. After cloning in place, if the source was elsewhere, I rebind to our node, re-check readiness and tell the network. I return the usual logged refusal only if that notification runs out of memory. When the source is this very node (not elsewhere), the clone's result stands as it is. I also wrap both `CopyAside` calls in `VYN_StatusOrOutOfMemory`, so an allocation failure there becomes the logged -42 and not an escaping exception.

Edge cases: a source that is not ready gets no bound copy, and the clone reports not-ready as before. A source in the same network but on another handle counts as elsewhere. Self-assignment still short-circuits to `Clone`. The cost table and diagnosis data are still rebuilt when the number of outcomes changes, now keyed on a single `ofNode` flag.

Tests should pin these down. Assigning a noisy-MAX from a node with different parents gives weights shaped for the target's parents, or is refused with -2 when the shape cannot fit. After any successful assignment, `Network()`/`Handle()` still name the target, and the network hears a definition change for the target, not the source. Assigning a kind that cannot be copied aside across networks also keeps the binding and notifies. A simulated out-of-memory leaves the target exactly as it was. A detached definition assigned from a bound one stays detached.